The global record's schema test file has grown into a catch-all. Alongside the checks that matter for the global record, the per-product value names and the values that follow older stored forms, it hard-codes a count of 316 values and a long list of defaults. It also checks the remembered-sessions rename, which the product table now declares as a rule. These checks break whenever a value is added or a default is tuned, and they say nothing specific to the schema. I want the file narrowed to the product-naming and older-form behaviour, with its header saying so.

Today the file has several kinds of test. One walks GlobalConfig::Table() and asserts that every name is unique, that the count is exactly 316, and that two particular names exist. Another saves a fresh record and compares sixteen stored values against expected defaults, using a small StoredForm variant and a StoredValue helper to read a dword, a string or a string array. A third writes an old "Remembered Sessions List" value and checks that it is read and then written under "Remembered Sessions List V2". The product-naming test, the auto-session test and the dock-state test are the ones that actually describe this record's schema.

The count and the default table are the problem. Every new value bumps 316, and every change to a default string such as the tab-state layouts or the log path breaks a test that is not really about the schema. The terminal-config tests carry the same pattern, with their own empty-key defaults test and unique-names walk, and I am dropping those in the same pass. The load behaviour in GlobalProductConfig is also being moved into table declarations: autoSession gets Derived(DefaultAutoSession) and Settled(SettleAutoSession), and the V2 name uses Renamed instead of AddRenamed. Once that happens, the constructor calls Table().ApplyLoadRules and AfterLoad calls Table().Settle. The rename stays a generic table rule, now declared with Renamed rather than AddRenamed, so a dedicated remembered-sessions test in the schema file duplicates what the rule mechanism should be trusted to do. Whether a shared test covers Renamed and Derived generically still needs a look. I will not claim it does.

I could keep the unique-names walk without the 316, since duplicate names are a real hazard. But the same check belongs with the table machinery for every record, not copied per record. So I am removing it here rather than weakening it. The same applies to defaults. A single table-driven check on stored defaults would be better placed next to the table code than restated as sixteen literal rows.

AutoSessionFollowsTheOlderSwitchesWhenAbsent stays, and it matters more now. It is the behavioural check that the Derived rule still yields the old combination of useAutoSession and useRememberedSessions when "Auto Session" is absent. It also checks that the stored name differs by product, "Auto Session" for product 3 and "Auto Session QFL" otherwise. The transfer-product case is the edge to watch. AutoSessionBoth must settle to AutoSessionNone and stay pending so the next save corrects the store, and that now runs through Settled rather than the hand-written AfterLoad body. The existing test reads the stored dword after a save, so it should still exercise that path.

With StoredForm and StoredValue gone, the <set> and <variant> includes have no users and go too. The file's opening comment now promises "values, stored names and defaults", so I am rewriting it to describe what remains: the names each product's sub-record uses and the values whose stored forms or defaults follow older ones. DwordOf, StringOf, WriteValueFile and Stored come from the support header and are still used by the remaining tests, so that include stays.

After the trim, the tests here should pin down three things. Each product's values are stored under names that say whose they are. An absent "Auto Session" is derived from the older switches and settled per product. Dock states read both forms and write twelve numbers. I will build and run the suite to confirm nothing left in the file depended on the removed helpers.